Each output file of a rip builds its own copy of the album cover from the raw JPEG, and the JPEG is held for the whole rip. The cover should be prepared once in the format's own form and shared by every file, with the JPEG released. Files without a cover must stay unchanged.

Today the Xiph job tags copy the JPEG bytes into their own FCover vector whenever CoverInComment is set and File.Cover is non-null. Comment then hands that JPEG to TVorbisComment::AddPicture, so every Ogg file stores its own copy and rebuilds the picture. File.Cover is becoming a shared pointer to a block that is already rendered for the format. For Vorbis comments that block is the FLAC picture from TVorbisComment::PictureBlock, which returns null for an empty JPEG. AddPicture now reads the block as it is.

I keep the shared pointer in FCover instead of copying the vector, so all files share one buffer. A null pointer means no cover, so Comment adds a picture only when FCover is set. FCover's declaration in the header has to change to the shared pointer type. The room estimate in the constructor probably renders a comment, so it now counts the prepared block. Tests should check three things: an Ogg file's picture bytes match those of a FLAC rip with the same cover; an empty cover leaves no picture; CoverInComment false adds none.